The board code still carries identifiers that are abbreviations or French words. Examples are Tabindex, PIECES/TabPieces, CaseActu, IndexBouge/IndexPrise/IndexTour, RoiARoque with PetitRoque/GrandRoque, NP, Fifty, Hply/Hist_dat, ToNdx, TabSetOfCases and Casecapture. A reader has to translate or guess what each one holds, and the names sit badly beside the English comments around them. I want the make/unmake code, and the shared board types it uses, to read in plain descriptive English. The renaming must not change any behaviour: moves, unmaking, keys, counts and repetition detection have to stay exactly as they are.

The make/unmake file updates a lot of state incrementally. That state includes the square-to-list-index array, the per-side piece lists, the material counts, the castling rights, the en-passant square, the fifty-move counter, the history stack and both hash keys. Nearly every name it touches comes from the old vocabulary. Tabindex maps squares to list slots, and PIECES[side].TabPieces[i].CaseActu is a man's square. IndexBouge, IndexPrise and IndexTour record the moving, captured and rook indices. RoiARoque stores PetitRoque or GrandRoque. NP counts men and Fifty is the halfmove clock. Hply indexes Hist_dat, and TabSetOfCases saves the kings' lines of sight. The comments already describe these things in English, so the names are the only obstacle.

I am renaming to what each thing actually is. Tabindex becomes ListIndex and PIECES becomes PieceLists. TabPieces becomes Men and CaseActu becomes Square. The three TIndex fields become MovedIndex, TakenIndex and RookIndex. TRoque becomes TCastled, with NotCastled, CastledShort and CastledLong. NP becomes MenCount and Fifty becomes HalfmoveClock. Hply and Hist_dat become HistoryLength and GameHistory. TMove::ToNdx becomes to, matching the existing from. TabSetOfCases becomes SavedKingLines, Casecapture becomes CaptureSquare, and PieceCasesControle becomes LinesOfSight. The enum values must keep their numbers, 0/1/2, because they are stored in an std::uint8_t field and may be compared or serialised elsewhere. The CastlingRules table's long/short assignment must carry over exactly: the 2 and 58 entries are long, the 6 and 62 entries are short.

I considered keeping the old names as aliases for a transition period. I am not doing that, because two spellings for one field is worse than either. I am also leaving THist's lowercase fields alone: fifty, castle, ep and m. They are already English, so renaming them here would only widen the change. H.fifty therefore keeps its name while the board field becomes HalfmoveClock. hash and hashP stay as they are for the same reason. The file's opening comment mentions Tabindex and has to follow the rename.

This is a wide change. Every user of these identifiers has to move together, including move generation, check analysis, evaluation, the board-state header, the search board header and the test helpers. The test helpers use NP, Tabindex, Hply and the piece-list fields in the snapshot. Gen_dat, First_move and move_str are evidently renamed in the same sweep. Other callers, such as notation output that filled chaineCoup, probably need a look too. A leftover old name will simply fail to compile, which makes the rename mechanical to finish.

There is one edge to watch. Semantic logic such as IsRepetition's bound reads "HalfmoveClock < HistoryLength ? HistoryLength - HalfmoveClock : 0". That has to stay arithmetically identical, and so does the TakeBack read of GameHistory[HistoryLength + 1] for the saved king lines. An accidental edit while renaming would silently change behaviour. Comments that name NEchecs and friends should be updated together with their fields.

For testing, the existing make/unmake round-trip snapshot is the right guard. After the rename it should compare the same data under the new names: colours, pieces, list indices, men counts, piece-list entries including CouldCastle and CastledAs, HistoryLength and keys. The tests should still pass without any change to expected values. A castling round trip should confirm that CastledAs is set to the right long or short value and reset to NotCastled on unmaking. Repetition and perft-style counts should also be unchanged.